Printing a wide document (a list that turns itself landscape) overwrites the user's saved paper orientation. The next ordinary bill then comes out landscape although the user chose portrait. After any print, the saved paper should still reflect the user's own choice: the size they picked, and their orientation whenever a document forced landscape on its own. Separately, the test helper that runs pdfinfo fails on paths containing an apostrophe.

Today a wide `print::PrintDocument` gets a landscape page from `frontend::BillPageLayout`, even on portrait paper. The printing side then probably keeps whatever paper the printer ended with, so that forced landscape becomes the user's setting. I want one small function, `PaperToKeep(doc, printed, kept)`, to decide what gets saved. It takes the printed paper, and when `doc.landscape` is set it keeps the previously saved orientation instead. Putting the rule there, rather than inside the Qt printer class, lets the test check it without a `QPrinter`. The printer class then calls it through `LoadPaper`/`SavePaper`.

The test should pin down both sides of the rule. A wide document printed on A4 landscape, with A4 portrait saved, must leave portrait. A normal document printed on A5 landscape, with A4 portrait saved, must keep landscape, because there the user really chose landscape. The existing `BillPageLayout` checks stay as they are.

While I'm in the test file, `Quoted` only wraps the path in single quotes. A temporary path containing `'` would break the `pdfinfo` command. Each quote needs the usual close, escape, reopen sequence so the path stays a single shell word.